Stripifying a large mesh spends a lot of time just getting memory. Every call allocates its big per-face working arrays from scratch and frees them at the end: the faces, the search slots, the grown and trial face lists, the trial strips, and the key-bucket tables. Their pages are then faulted in at normal page size. Callers who stripify many meshes on the same thread pay this cost again on every call. I want repeated calls to reuse their working memory per thread, and large working arrays to fault in as large pages where the platform allows it, with no change to the output.

Right now the stripifier owns its largest working buffers as fresh heap allocations. `m_hot` is a `std::vector<NvFaceInfo>` that gets reserved to the triangle count and filled by appending. `m_slots`, `m_grown`, `m_trialFaces` and `m_trial` are `std::unique_ptr` arrays created with `new[]` in `BuildStripifyInfo` and its neighbours. `StripKeyBuckets` does the same for `m_home` and `m_entries`. Each call asks the allocator for these blocks and returns them when it ends, so a thread that stripifies one mesh after another keeps paying for allocation and for first-touch page faults. The arrays sized up front, such as `m_edges`, `m_free`, `m_stripFaces`, the dense index array, the id map and `sides`, fault in at ordinary page size. Nothing tells the kernel that a large mesh will touch megabytes of them.

My plan is to replace the `new[]` buffers and the face vector with a small block type, `StripBlock<T>`, that draws from a per-thread cache, `StripScratch`. The cache hands back the smallest kept block that fits, gives the caller that block's whole size, aligns to 64 bytes, and frees any block larger than what a thread keeps (`kKeptBytes`) instead of holding on to it. A per-thread cache avoids locking and keeps one thread's memory off another's. A plain global pool would need synchronisation and could hand a block to the wrong thread's cache lines. For the reserved `Array`s and the `sides` vector, I'll add `AdviseStripReserved`, which forwards the reserved byte range to the existing `AdviseSubDivLargePages`. There are two overloads: one takes a pointer and count, the other takes an `Array` and uses its `Capacity()`. The hint has to come right after the reserve and before `SetCountNoCopy`, `SetCountFill` or the append loop, so it lands before the pages are first touched.

The block has no size of its own, so the face count moves to a separate `m_faceCount`. `FaceCount()` and the empty check in `FindAllStrips` will read that counter, and `Commit` will take the raw pointer with `get()` instead of `data()`. `BuildFaces` resets `m_hot` to the triangle count in place of `reserve`. `FileFaces` then has to write each new face into its slot and advance `m_faceCount` where it used to push back. That path needs a careful look. A reused block holds whatever the last call left in it, so any field the vector's construction used to set must now be set explicitly. I also need to check whether `NvStripInfo`, `SearchSlot` or the bucket `Entry` rely on constructors that `new[]` used to run.

Other things to check: a zero-face mesh must still return early before anything indexes the blocks. The `kFaceSlack` and `kStripSlack` extras must still be part of the requested sizes. The key-bucket constructor now sets up `m_home` in its body rather than its initializer list, and that is fine as long as nothing in the initializers reads it.

Tests should pin down the cache's behaviour on its own, each on a fresh thread. Blocks given back come out smallest-fit first, with the full kept size reported and 64-byte alignment. A second thread gets its own block rather than the first thread's kept one. An oversized block is freed, not kept, which leaves the earlier small block as the only one to fit the next request. Existing stripifier tests should show the output unchanged.